Comparing two very large, very different texts builds a diff result that lists every changed line, with no limit. The list can grow as large as both inputs together, and a view has to hold and show all of it. The listed lines should stop at a fixed cap, whatever the inputs are. The removed and added counts should still cover every line, and the result should say that the list was cut short.

Right now the diff walks the edit steps. For each step it keeps, it appends a KDiffLine to result.lines through the appendLine lambda. Each run of unchanged lines more than one line longer than the kept context becomes a head, a single Skipped marker and a tail. Each changed run is appended whole, and its removed lines are counted so that removed and added lines can be paired afterwards for word marks. Nothing bounds result.lines. A large rewrite therefore produces a list about the size of both texts, and that list is handed on to whatever shows it.

I'll have appendLine refuse once result.lines reaches MaxListedLines, set result.truncated, and return false. The caller can then tell whether a line actually went in. The Skipped marker needs the same guard, because it is appended directly. I'll keep walking the steps instead of breaking out, so the rest of the loop runs as before. Keeping the list's contents consistent matters for the pairing code. It computes addedCount as the lines appended since `first` minus `removed`. So `removed` must count only Removed lines that really got into the list, or the pairing would reach past the list's end. The removed and added totals in KTextDiff come from elsewhere and stay whole, as the header comment promises.

A test should feed two texts that differ in more lines than the cap. It should check that lines.size() does not exceed MaxListedLines, that truncated is set, that removed and added equal the full counts, and that the word pairing does not crash at the boundary. Separately, the readers now refuse inputs over MaxLines. That is probably covered by the renamed hostile-input test.